When a wait on a worker thread, or its ended(), reports that the thread has ended, livethreads() can still count that thread for a short while. Owners that have joined their threads should find the live count back where it was, at once, without polling.

In runthread, after the body runs and is cleared and t_current is reset, the thread first sets c->ended under c->m and notifies c->cv. Only after that does it take the livecount lock, decrement l.n and notify. A waiter woken by c->cv, or one that polls ended(), can therefore read livethreads() while the finished thread is still counted. This is why tests have to poll with eventually. I will swap the two steps. The thread leaves the live count first and then marks itself ended. After that it touches only its own control block, which the shared_ptr keeps alive, and the live count. The count is never destroyed, so the later ending is harmless.

I could have made waiters poll or decrement the count themselves. Reordering is simpler and keeps one owner for the count. A test should loop many times for each of wait, waitfor and ended, and assert that livethreads() is 0 right away. The refused-start pool test can then assert equality directly, and the comment on livethreads() should state the guarantee.